The save journal only shrinks when someone runs prune, so a journal that nobody prunes keeps every record forever. Journals that are written to should drop records older than the configured retention on their own. This cleanup must never make an ordinary save wait on a long delete.

Today `SqliteJournal` keeps one connection per process. It reopens that connection when the platform root changes or after fork. `begin` inserts into `saves` and never removes anything. Only prune enforces `keepDays()`. I want each connection to trim old records once, on its first write, before `BEGIN IMMEDIATE`. A single unbounded delete on a big journal could stall that save, so each pass takes at most 500 records. It picks the 500 lowest-seq rows that are not pending and drops those whose `time_us` is older than `timeUs` minus `keepDays()`. Pending records stay, so interrupted saves are still recoverable. A large backlog drains across processes.

The once-only flag has to be reset wherever `connection()` reopens, so that a forked child trims again. The cutoff comes from the entry's own time. A test should write records 40 and 20 days old, then fork a child with `VM_JOURNAL_KEEP_DAYS=30` that saves once. Only the 20-day record and the new one should remain.